The main window only finds its image strip when the file sits next to the executable. Run from a build tree or from the new offscreen tests of the main window, the image list ends up empty and views and actions lose their pictures. The images should also load from the copy built into the program when no file is beside it. The lower splitter can also be dragged until a pane disappears; both panes should stay visible. The window must also keep compiling against the layer accessor now spelled `ID()`, and its code should follow the narrower line-wrapping style.

Today `SetUpImageList` builds the path from `ProgramFolder()`, which is `QCoreApplication::applicationDirPath()`, joined with `kImageListName`, and hands it straight to `ImageStrip`. Nothing checks whether the file exists. When the program runs from somewhere that has no copy of the strip beside it, such as a test binary in its own build directory, `ImageStrip` probably yields nothing, so `FImageList` stays empty. Every view or action that asks for an image index then gets nothing. The new test suite creates a `TFormMain` offscreen and drives it through its actions and views, so it will hit this every time.

I want the file beside the program to keep priority, since a user who drops a custom strip there expects it to be used. So I'll check `QFileInfo::exists` on that path and only then fall back to the resource path, `":/"` followed by `kImageListName`. I prefer that to always reading from the resource, because that would silently ignore the external file. I also prefer it to copying the strip into every test directory, which is brittle. This assumes the strip is compiled into the resources under that name, and I still need to confirm the resource file lists it. The background picture in `SetUpViews` stays as it is: it is optional and is only loaded when it exists, so a missing background is not an error.

The splitter issue is a simple guard. `Splitter2` gets sizes of 183 and whatever remains of `Panel1`'s height, clamped by `qMax` to at least 1. Qt splitters allow children to collapse by default, though, so a user drag, or a test that resizes the window, can shrink a pane to zero, and it is awkward to get back. Calling `setChildrenCollapsible(false)` before setting the sizes keeps both panes from shrinking below their minimum size. I'll leave `Splitter1` alone unless the tests show it needs the same treatment.

The layer class now exposes its identifier as `ID()`. The status line in `ShowSelectedInfo` still calls `Layer->Id()`, so it has to change, and so do the other callers: the object-delete path and the hint lambda in the panel setup. Objects themselves keep `Id()`, so only the layer calls change. While I'm here, I'll rewrap the one-line function bodies and the long conditional expressions to the narrower column limit the rest of the sources now use. That is formatting only, with no change in behaviour.

The tests should pin down a few things. After construction, the form's image list is non-empty when no strip sits beside the test binary. The status text for a selected object reports the layer's ID, object ID, state and class name. Deleting the selected object through its action clears status panel 2. Tear-down should also confirm that no override cursor is left behind, which the fixture already checks.